The source is formatted inconsistently. Some short functions sit on one line with their body, while similar functions nearby are written across several lines. A few statements run past the width the rest of the code keeps to, and switch statements in the window code do not indent their case labels, or the statements after them, the way other blocks are indented. This makes diffs noisy and the files harder to scan. The code should be reformatted to one consistent house style across the project, with no change in behaviour, so that later edits show only real changes.

In the device-context file, several small helpers have their whole body on one line: recording, drawableKind and DeleteDC. A few calls are also too long. The drawShape calls in Rectangle and RoundRect each pass a lambda in the middle of the argument list. The loop in StrokePath puts its strokeFigure call on the same line as the for. Other files have the same habits. The _TrackMouseEvent inline wrapper, CWndAccess::wrapper, CWnd::DestroyWindow and UnsubclassWindow, toRECT, and the SetScrollPos member are all one-liners. The switch blocks in sourceChild, OnWndMsg and defaultProc put their case labels at the same depth as the switch and many of their returns on the same line as the label. This looks like the result of running the formatter with the wrong settings, or of not running it at all.

I want a purely mechanical pass, not hand edits, so the result can be reproduced. The settings I need are: do not fold function bodies onto one line, indent case labels, put each case body on its own line, and keep to the column limit. The one-liners then open out into three lines. The long drawShape calls break after the opening parenthesis, because the lambda argument keeps the formatter from lining the arguments up under the first one. The over-long loop and if bodies move to their own indented line.

I am deliberately not adding braces to those single-statement bodies, and not changing any code. Either of those would turn a formatting change into a semantic review. The short inline member GetScrollPos stays on one line in the class body while SetScrollPos expands, so the chosen setting probably still allows short functions inside a class. That is worth checking in the formatter config rather than fighting it by hand.

Every file in the project has to be run through the same configuration, or the noise simply moves elsewhere. The config file itself probably needs updating too, which still needs a look. The real test is that the build succeeds and the existing tests pass unchanged. It also helps to confirm that running the formatter a second time changes nothing, so CI can enforce the style from now on.